The main window still exposes its state as public fields that anyone can reach and write: the document, the command bar, tool settings, display preferences and the drawing area. It also offers a convenience entry for opening a file from a command. The window's internals are being split into separate parts, and callers should go through accessors instead of the raw members. The script player that drives the editor in tests has to keep working after that split. Its open, set and show commands should behave exactly as they do today.

The player's Open calls win_.OpenFromCommand(path). If that fails, it reports the last dialog text, or "unable to open " plus the path when no dialog was shown. The "SnapSpacing" setting writes the parsed int16 into both win_.ToolSettings.SnapSpacing and win_.Preferences.SnapSpacing. "SnapOn" and "GridOn" poke the same public fields. The show commands read win_.Bar for the readout caption and for the enabled, checked and visible state of tools, and win_.Document for Saved and DrawingObjects. All of these are plain data members of MainWin.

MainWin is being reorganised. The bar now lives inside a layout object, and the document, tool settings and area become private members. File handling moves to a files component, and redraw and recent-file work go through an editor host. So the old member names no longer exist, and the player has to use accessors: Bar(), Document(), ToolSettings(), Display() in place of Preferences, and Files().OpenPath for opening. I could keep thin forwarding members on MainWin, such as an OpenFromCommand wrapper. But that keeps the wide surface the split is meant to narrow, and the unit tests are already moving to the call syntax. So I'll follow the same accessors here. The accessors must return mutable references, because the player assigns through them for SnapSpacing, SnapOn and GridOn.

The failure path of Open must stay the same. OpenPath should return false on failure just as the old call did, so that dialogs_.shown still supplies the message. That needs a check in the files component. FilledShapes still goes through RunCommand and needs no change. The rename of Preferences to Display() needs care: SnapSpacing must still land in both places, since redraw reads the display copy for the grid while the tools read theirs.

Existing player scripts should pin this down. Setting SnapSpacing and GridOn should be reflected in the next redraw. Opening a missing file should still print the dialog text. "show dump" and "show saved" should print the same output as before the restructuring.